The options round-trip test checks twice that a restarted board obeys the keys saved in the options: once for number keys (score, fouls, period, timeouts, shot clock) and once for command keys (clock start, buzzer). The two data-driven tests duplicate the restart-and-press body. The test also builds its solid-colour pictures by hand when the shared test support already provides that. I want one table that covers every key, and I want each number-key press also shown not to start the clock or sound the buzzer. That keeps the suite shorter and makes the check stronger.

Right now `restartedBoardObeysTheNewKeys` takes a key, a `DigitPanel` object name and an expected caption. It restarts the board through `restart()`, clicks the key on the board's window and compares the caption. Beside it, `restartedBoardObeysTheNewCommandKeys` restarts and clicks in the same way. It then compares `teGame().running()` and `m_buzzer->plays` instead of a caption. The only real difference between the two is what gets checked after the press. Its rows (A starts the clock, S no longer does, I buzzes, B no longer does) belong in the same story as the number keys: the new keys work and the old ones do nothing.

I'll fold the command rows into the number-key table. The table gets `clockRuns` and `buzzes` columns next to `field` and `expected`. A command row leaves `field` empty, and the test skips the caption comparison when it does. The clock and buzzer comparisons then run for every row. A number row therefore also asserts that the clock is still stopped and that no buzz happened. That is a real gain. For example, pressing Insert after the restart must now neither score nor buzz, which matters because Insert is probably a default for more than one action. The check leans on the buzzer counter starting at zero for each row. The command test already relied on that, so no new assumption comes in, though it is worth a glance at how `restart()` and `m_buzzer` are set up per row.

An empty `field` is a simple sentinel, and a comment on the column will say so. I could add a separate "kind" column instead, but it would carry nothing that the empty string doesn't already tell. For command rows the expected caption becomes a placeholder 0 that is never read. Typing the full `<<` chain of five values on each of the roughly twenty rows would be noisy and easy to misalign. So I'll write two small local lambdas in the data function: `number` fills in false and 0 for the clock and buzzer, and `command` fills in an empty field and 0. Each row then reads as one short call, and the row names stay exactly as they are now, so test output doesn't change.

The declarations of the command-key slot and its `_data` slot go away with it. Nothing else should refer to them, since they are private test slots.

On the pictures: `initTestCase` makes three 40×30 solid images (red for home, blue for visitor, green for the board) with a `QImage`, a fill and a save. The support header `support/pixels.h` already offers a filled-image helper, which the RTF reader test includes. I'll include it and save `pixels::filled({40, 30}, color)` directly. The sizes and colours stay the same, so `restartedBoardShowsThePictures` sees the same files. The same cleanup is under way in the options dialog test's `writePicture`, and that test also gains a reset-all helper. The keyboard quick-key table is merging into typed entry, and the malformed RTF rows are merging into the text table. So this change matches the direction of the rest of the suite.

To verify: every former row must still pass under its old name. The four command rows must give the same clock and buzzer results as before. The number rows, including the "no longer" ones, must now also show a stopped clock and zero buzzes. If any of those fail, a key is doing more than its mapping says, and that is a failure worth seeing.